Byte answers made of a head and a body, such as held cloud answers, reach the page as one flat array. The page then has to copy the body back out of it, which wastes time and memory on large answers. The page should receive the head and the body as arrays of their own, so the body is never copied apart.

Today `send_byte_answer` sends a version record carrying the whole size. It then reads the source in chunks of at most `chunk` bytes and sends each as a piece until `sent` reaches `*size`. The receiver fills one typed array. Nothing tells it where the head stops. I will let a source report a split point, with 0 meaning one array. The sender then opens the version with only the head's size. Once `sent` reaches the split, it sends a part record carrying the remaining size. The split is used only when it is below `*size`, because a split at or past the end would leave an empty or impossible second part.

The main edge case is a piece that would cross the boundary. The receiver rejects any piece with `count > size - filled`, so each read must stop at the split while `sent` is still below it. A failed part write is treated like a failed version write: end the pass and report gone. A restarted version must send the head size again, and the receiver must drop any parts it has gathered. The page side is a separate concern. It needs to accept the part tag only when the current array is full, and resolve with an array of arrays when there are parts. A test should check that a seven-byte source split at four produces "V4 P4 S3 P3 D" and that the bytes still arrive intact.